Under the dark theme, windows with many controls are slow to build. The theme's catch-all style rule gives every widget its font and text colour, and that rule is resolved again for each one. Two visual faults also need fixing. The narrow "+" phase buttons in the mixer rows lose their caption to the ordinary button padding. Placeholder text in edit fields does not use the theme's muted colour. The wanted result keeps the same look: the same CJK-capable fonts at 11 pixels and the same text colours, with less styling cost and both faults gone.

Today DarkStyleSheet opens with a universal rule, "*", that sets font-family from FontFamilies(), font-size 11px and color to the Text colour. Since the sheet goes onto the application, that rule is matched and its font resolved again for every widget. The main window and its panels hold a large number of named controls, so this is probably where much of the styling cost comes from. ApplyDarkStyle already sets WindowText and ButtonText to palette::Text, which makes the colour part of the catch-all mostly redundant. The header comment already says the function sets the sheet, the palette and the font on the application.

I'll drop the universal rule and build the font once in ApplyDarkStyle. I'll construct a QFont from the first family, give it the full family list with setFamilies (Noto Sans CJK SC, WenQuanYi Micro Hei, DejaVu Sans) so Chinese and Latin text both fall back correctly, and call setPixelSize(11) to match the old 11px. Then app.setFont runs before setStyleSheet. Keeping the rule and only trimming it would not help, because any "*" font declaration costs the same per widget. With the rule gone, FontFamilies and its %FONT% replacement have no users, so both leave this file and the header declaration goes too. Text colour now depends on the palette alone, so I need to check that labels, edits and list items still show palette::Text. I'll also set PlaceholderText to palette::Muted so empty edits use the muted colour.

The phase buttons in MixRow are fixed at 15 pixels wide and show "+". The general QPushButton padding of 2px 6px eats most of that width. A rule keyed on a phase="true" property, which the kit will set on those buttons, gives them zero padding. The button width itself must not change, because the refresh identifies phase buttons by it. A test should open the main window offscreen with the style applied. It should check that the application font is 11 pixels with the CJK family first, and that the phase buttons keep their fixed width and show their "+".